The find-password controller's file-local constants use generic names such as `separatorColor`, `rows` and `contentGapBelowButton`. Several sibling controllers define the same names with different values. When these sources end up in one translation unit, probably through a unity/jumbo build, the duplicates clash. The build should succeed with the layout and behaviour unchanged.

Right now `QZVFindPwdViewController` defines `separatorColor` (0xDCDCDD), `rows` (3) and `contentGapBelowButton` (40) in an anonymous namespace. `subviewsLoad` uses them for `addTouchArea` and `addMainButton`. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one, this file's constants collide with the identically named ones in the enroll and find-email controllers, where `rows` is 3 or 1 and enroll's separator colour differs. Even where the values happen to match, the result is a redefinition error.

I could wrap each file's constants in a named namespace. Prefixing each constant with the controller's role is simpler and easier to grep, so I'm renaming them `findPwd…`. The values stay exactly as they are, and only the three uses in `subviewsLoad` need updating. The same treatment has to go to the other controllers that share generic names: enroll, find-email, signature edit, help and ranking share. Names that are already unique can stay. The check is that the merged build compiles and the find-password screen still shows three rows, the same separator colour and a 40-point gap below the button.